The link control creates a fresh underlined message font every time it paints, then throws it away. Repainting a link should not mean building a GDI font object again each time. The font should be reused across paints, and it should still follow the skin when its DPI scale changes.

Right now TzkLinkWnd::DrawContent calls UnderlinedMessageFont on every paint. It passes the skin manager's PixelsPerInch, or kDesignDpi when there is no manager. It holds the result in a local TFontHandle, selects it into the DC, and drops it when the function returns. So each repaint creates and destroys a font. I want to cache the handle on the window, in a TFontHandle member next to an int holding the DPI it was built for. I rebuild the font only when the handle is empty or the DPI differs. Tying the cache to the DPI, and not building the font once, keeps the control correct after the skin's scale changes. The header also needs toolkit/Handles.h for TFontHandle.

There is one edge case. If UnderlinedMessageFont fails, font_ stays empty, and the next paint tries again. Meanwhile the stock DEFAULT_GUI_FONT fallback still applies. fontDpi_ starts at 0, but the empty-handle check forces the first build no matter what. A test should check that two paints at the same DPI reuse one font, and that a DPI change produces a new one.